A settings file can carry window sizes and positions that no screen can show, such as a window a thousand million pixels wide or placed far off to one side. When some lines cannot be read, the user gets a message about them. The settings fuzz target checks neither of these. It should also hold that whatever a file says, the placement brought onto a screen fits that screen, and that the message about unreadable lines names every bad line with its number and setting name. Without this, any input that breaks these promises goes unnoticed.

Today the fuzz target reads arbitrary bytes with LoadINI and checks a few of the values, such as AniSpeed staying within 1 to 10 and ListName matching DefaultList when DefaultOpen is set. CheckWritten then checks that writing is stable. The program now fits the window placement to the screens with FitToScreens from model/WindowPlacement.h and reports bad lines with UnreadableSettingsMessage, so the fuzzer should cover both. The header comment also needs to state these two new promises.

For the placement I add a CheckFitted helper that runs on read.Values before CheckWritten. It uses one screen at the origin, 1280 by 1024, and 15 twips per pixel. One fixed screen keeps the expected bounds plain numbers. The width must land between 200 and 1280 and the height between 80 and 1024. At least 120 pixels of the window must stay on the screen horizontally, so WinLeft + WinWidth must be at least 120 and WinLeft at most 1280 − 120. WinTop must fall between 0 and 1024 − 30. The twip values are bounded the same way: DockWid from 200·15 to 1280·15, and DockTabTop from 0 to (1024 − 30)·15. AccTextHgt must end up between 32 and 360. Huge, negative or otherwise odd values are exactly what the fuzzer will produce, so these checks guard the clamping against them. I do not test multi-screen layouts here.

For the message, I only build it when BadLines is non-empty. I use fixed dummy paths and a backup error of 0, because the path and the backup outcome do not matter here; only the line list does. For each bad line I check that the message contains the number followed by " (" plus SettingName(line) and ")". Using find means a line that appears twice, or in any order, still passes. It also keeps the check independent of the exact ", " and " and " joining.